The part record currently mixes two things: the fixed definition of a part (its rotations, studs, types) and its mutable per-run history (the list of placed anchor ids and a parallel liveness array). Code that only needs the shape still gets a mutable record, and code that retires an instance flips a flag inside that record by hand. We want the definition split from the placements, with retiring an instance done through the part table rather than by poking fields. This header's declarations and comments should speak in those terms, so readers and callers see one consistent model.

Today each `part` record carries both static data, such as `pa`, `aa`, `av`, `sv` and `studs`, and per-run state: `ids`, the appended anchors, and `locArr`, whose `v` flag marks an instance live. Callers get a mutable `part&` from `run.md[...]` even when they only read shapes. Retiring an instance means writing `locArr[i].v = false` and trusting that the index stays in range. The anchor indices in this header, `TileAnchorIndex` and `NearAnchorIndex`, sync lazily by remembering how many ids a placeholder record had. They then scan the ids appended after that count. So the "ids" wording runs all through `LayerKeys`, `GridMarks` and their comments.

The plan is to make `run.md[p]` return a `PartDef` for the definition only. Placements come from `run.md.placements(p)`, whose elements expose `anchor` and `live()`, and removal goes through `run.md.retire(p, i)`. In this header that means `sideStudReachOf` and `emptyReachOf` take `const PartDef&`. The comments on `LayerKeys::syncedIds`, `TileAnchorIndex`, `GridMarks` and `NearAnchorIndex` now say "placements" instead of "the record's ids". I keep the field names `syncedIds`, `ids` and `tileIds` as they are. They are still counts into an append-only sequence, and renaming them would spread churn for no change in behaviour. I could instead have kept `part` and added accessors. But a definition that is const by type is the point, because most callers, such as cull, showsStud and replaceSB, only read shapes.

The lazy sync depends on placements staying append-only. Retiring has to clear liveness without erasing entries, or the saved counts would point at the wrong placement. A tile or plate placeholder that is retired still stays in the sequence, and the scans already tolerate stale cells. Some comments in the implementation still say "ids" and probably need the same edit. Tests should check three things. First, placements made after marks are taken still show up in the layer and near-anchor indices. Second, `showsStud` still treats an out-of-range instance index as showing a stud. Third, cull and disconnect removal leave retired instances non-live while the placement count does not change.